The fuzz helpers' scratch folder under /tmp is supposed to be emptied and removed when the run ends, but the exit clean-up names it through a static string that may already be destroyed. That is undefined behaviour and can leave folders behind. The clean-up must work reliably.

Today scratchFolder() keeps the folder path in a function-local static std::string. The lambda that initialises it makes the folder with mkdtemp and registers a clean-up to run at exit. That clean-up unlinks each file and rmdirs the folder, and it does both by calling scratchFolder() again. The registration happens while the static is still being constructed. Under the ordering rules for exit, that probably means the clean-up runs after the string's destructor. So the unlink and rmdir read a dead string, and sanitizers may flag it.

Capturing a copy of the path in the clean-up would avoid this, but the registration probably takes a plain function with no captures. It would also mean passing the path around separately. A simpler fix is to keep a pointer to a heap string that is never freed and return *folder. The callers still get a const reference, and the path lives until the process ends. A check should run the fuzz helpers to exit and confirm the folder is gone with no sanitizer report.